The Options dialog accepts any text in the Reminders tab's "Remind Me Every" field, including zero, negatives, fractions or words, and stores it. Reject anything other than a whole number of minutes from 1 to a day. Tell the user why and store nothing, as is already done for a bad mailbox.

Right now OptionsDialog::Apply corrects the mail interval and checks the mailbox with MailboxProblem, which returns an empty string when the text is usable and otherwise the message to show. The repeat time in waitTime is not checked at all, so "0", "ten" or "2.5" end up stored as settings::WaitTime. I'll follow the same pattern as MailboxProblem with a free WaitTimeProblem(text). It trims the text and uses QString::toInt with an ok flag. That accepts " 5 " but rejects "2.5", "5 minutes" and an empty field. It also checks the bounds 1 to kMaxWaitMinutes (1440, one day), and the limit goes into the message with %1. I'm validating instead of clamping the way the interval is, because a typo like 0 has no sensible value to snap to.

In Apply the check runs before the mailbox check. On failure it shows the prompt, switches to tab 2 and selects the field, then returns false before anything is stored. The unit tests should cover "1", " 5 " and "1440" as good, and "", "0", "-5", "1441", "99999", "2.5", "ten" and "5 minutes" as bad. The dialog test should show that "0" produces the prompt, leaves the text unchanged, moves to tab 2 and leaves WaitTime absent. While I'm in the Reminders tab I'll also fix the "Charater" typo.